The drawn status icon (a card with text lines) is stroked only in the palette's text colour. That colour comes from the application theme, which often differs from the panel's, so a light application theme under a dark panel can leave the card nearly invisible. The card should stay legible on any panel background, and the test should prove it.

Today paintCard strokes the rounded outline at width 1.4 and the three shortening text lines at 1.2, 1.1 and 1.1, all in `ink`, the palette's WindowText colour. Nothing ties that colour to the panel's actual background, so dark ink on a dark panel, or light on light, simply disappears. I can't learn the panel colour from the application palette, so rather than guessing at it I draw every stroke twice: first a wider halo in the opposite lightness (white for dark ink, black for light ink) at partial alpha scaled by the ink's own alpha, then the ink on top. Keeping the line geometry in one table and stroking it through a single routine with a widening parameter keeps the two passes identical apart from colour and width.

The test in drawnCardFollowsPalette should pin both passes. At 36 px the halo is too thin to sample cleanly, so I render at 72 px, where a grid unit is 4 px. The edge pixel at x=8 must be fully opaque and exactly the ink. The pixel at x=4, just outside the stroke, must have noticeable alpha (above 60) and the opposite lightness, checked for both black and white ink.